The room board test file does not follow the project's formatting rules, so every run of the formatter turns it into unrelated noise in reviews. Include lines are out of order within their groups, and the Hotel helper struct puts its opening brace on the wrong line. Many lines run far past the column limit: the SQL builders, the long tree-filter and datagram test-data rows, and the QCOMPARE checks. The trailing comments on the column declarations are padded by hand. The file should match the house style with no change to what any test checks.

The test code does what it should but is laid out by hand. In each include block, "database/dm_unit.h" comes before "core/WindowMessages.h" and <QSqlError> before <QNetworkDatagram>, so the blocks are not sorted. The struct Hotel opens its brace on the declaration line, not on its own line. The SQL builders in Hotel, the insert into makecardrecord and the insert into guestinrecord, start their continuation lines with the + operator. Many of the tree-filter data rows and the status-datagram rows run onto very long lines. The column comments after QTest::addColumn are padded with extra spaces so they line up.

So the file does not pass the formatter. Other files in the project probably get the same treatment at the same time, since a receipt test elsewhere has a string list rewrapped in the same style. I want this file in line with them so later edits to it show only real changes.

I will apply the project's formatter instead of fixing lines one at a time by hand. Hand fixes would drift from the tool's choices and the next run would undo them. The formatter sorts the includes within each block. Both blocks hold self-contained headers, so the new order should not change compilation, though a build will confirm that. It moves the struct brace, puts + at the end of broken lines, wraps lambdas and QCOMPARE arguments, and trims the comment padding to one alignment.

The risky part is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back into one string. That is only correct if every split keeps its spaces. The expected filter texts must still read exactly " and ( (i.Building =? and i.floor=?) or ..." and " and ( i.roomstate=? or ... ) ". I will check each break point, for example that the piece ending in "or " still ends with its space before the next piece starts. The SQL in addCard and addStay must also still build the same statement, with the same dateParam placeholders in the same order.

The data-driven rows need the same care. Each QTest::newRow chain must keep its values in column order: datagram, boardWithout1101, records, power, doorMode, switchState, logRows for the datagram rows, and the four columns for the tree filters. Row names such as "no building" or "switch offline" must stay exactly as they are, because the runner and any filters refer to tests by those names. The row lambda that adds the engine to each name only gets rewrapped, and its body stays the same.

No new test is needed, because nothing should behave differently. The existing suites are the check: every row name and every expected value should stay as it is, on both engines from MasterDataTestDb::engines(). I will run the suite after reformatting and confirm the formatter's check reports nothing more for this file.